The C++ library can now let a later continuous move replace an earlier one of the same kind that has not yet been sent (set_ptz_ctrl, set_ptz_absoluteEx, set_position, set_focus, set_iris). Python users still have no way to turn this on. A joystick or tracker driven through zelko_ptz.aio that submits moves faster than the camera answers therefore queues every move, and its stop arrives only after all of them. Camera() should accept a `move_coalescing` keyword, off by default, and its documentation should describe what it does.

The Camera constructor reads each keyword through take_option. A name found in Ptz::kOptionFields goes into Ptz::CameraOptions. Everything else is handled by the module itself: refusal_hold is written into a loose double that the constructor declares with a default of 30.0 and passes by reference, and stderr_lines sets a member. Once the camera is built, refusal_hold goes to set_refusal_hold, and a non-zero return becomes a ValueError carrying the last captured line. The camera header now declares set_move_coalescing(bool) for use on an engine, but nothing in the binding calls it, so Python users cannot reach the feature.

I could add a second loose out-parameter for the new flag, but every later option of this kind would make take_option's signature longer. I'd rather put the values the camera takes through its methods, not through CameraOptions, into a small Settings struct. It holds refusal_hold, still defaulting to 30.0, and move_coalescing, defaulting to false. take_option fills the struct, and the constructor applies both fields after the camera exists. set_move_coalescing returns nothing, so unlike refusal_hold there is no code to turn into an error. I call it after the refusal-hold check, so a bad hold still raises before coalescing is touched.

The new key is read with value.cast<bool>(). If the cast fails, the existing py::cast_error handler turns it into the same TypeError that names the option and the value's repr. Since the default is false, a Camera built without the keyword behaves as before, with every operation going out in the order asked. According to the header, the flag only affects calls made on an engine, and blocking calls are unchanged. So the docstring should say it applies through zelko_ptz.aio, list the five moves it covers, and say that the replaced call is cancelled. Whether zelko_ptz.aio reports that cancellation cleanly, rather than as a failure with a logged line, still needs a look.

Tests should check three things. Camera() accepts move_coalescing=True and False. A value that cannot be cast to bool raises TypeError naming the key. Through the aio layer with coalescing on, moves of the same method submitted while one is in flight are cancelled except for the last, and with coalescing off they all complete.